The patch data dialog has two problems. Applying the table when nothing changed still redraws the landscape in the main window. The same happens when the table is refreshed and filled by a rule and nothing changes. That redraw is pointless, because what is drawn is already the landscape in force. Separately, the grid's rows are tall, so a long landscape doesn't fit on one screen. Unchanged applies should leave the drawing alone, and rows should be packed closely, like a plain string grid.

Right now `Apply` calls `ApplyTable`. If that reports a change, it calls `dlgVandrel->ChangePatches()`; otherwise it falls back to `dlgVandrel->DrawSpace()`. `UpdateAndApply` works the same way with `UpdatePatches`: on a change it calls `ChangePatches` and, if the dialog is visible, `Reset`; on no change it calls `DrawSpace`. The `DrawSpace` branch is the waste. An unchanged table means the patches are the same, so the landscape already drawn is still correct. I can drop that branch and only act when `ApplyTable()` or `UpdatePatches()` returns true and `dlgVandrel` exists. Both functions must still be called first, before the `dlgVandrel` check, so that the patches get written even with no main window attached. `Apply` still calls `Reset` unconditionally, because the table should show what the patches actually hold even when a cell was rejected. `UpdateAndApply` keeps resetting only on a change while visible. The header comment on `Apply` also needs to say the drawing stays as it is rather than being redrawn.

For row height, I set the vertical header's default section size from the font metrics' height plus a small margin. This follows the font instead of being a fixed pixel count, so it holds up under scaling. A test should check that an unchanged Apply or UpdateAndApply does not trigger a redraw, while a real change still runs `ChangePatches`.